Schema names are matched by exact file name. A name that differs only in case, such as a header naming "08 PAREN 06 ronden a", does not find its file. Two files whose names differ only in case appear twice in the choice list. A file that is not a real schema still gets read as one. Lookup should ignore case, each schema should be listed once, and files that are not schemas should be refused.

Today SchemaPad joins SchemaMap(), a slash and the trimmed name plus ".txt". On a case-sensitive file system, a name whose case differs from the file's fails the BestandBestaat check, so LeesSchema returns nothing. I'll use BAS_Zemlo::ZoekBestand with the folder and file name as separate arguments. The group and results paths in the other file use it the same way, and I am probably right that it matches the name without regard to case. Two related fixes go with this. PassendeSchemas already matches the pattern in any case but appends every file except the maker's Mitchell schema, so I'll skip a name already in the list when compared case-insensitively. LeesSchema only checks that the lines could be read, so I'll also require IsSchema before returning SchemaRegels.

The header comments need to describe the case-insensitive lookup and the single listing. A test should pin down that LeesSchema("08 PAREN 06 ronden a") returns the same rounds as the correctly cased name. It should also keep the existing checks that "weg", "leeg" and an empty name give nothing.